The edit sheet and the other metadata windows (GPS, lens, date, metadata menus) each take the whole camera window, even though all they need from it is the selected camera photos as copies and whether the camera is the source. They should depend only on that narrower camera interface. This keeps the coupling smaller and makes the windows easier to build and test without a full camera window.

Right now EditSheet includes browser/CameraWindow.h and keeps a CameraWindow reference. GpsWindow, LensWindow, DateWindows and MetadataMenus also keep a CameraWindow reference, and the removal helpers take one. Judging from the removal code, they probably call only two things on it: withCameraCopies, which passes downloaded copies and failures to a callback, and cameraIsSource. Having the full window type in these constructors pulls in its header and ties every metadata feature to the window class. I plan to depend on a small CameraCopies interface instead. It keeps the member name `camera`, so the call sites inside stay the same.

For each class, the forward declaration, the constructor parameter, the member type and any include all have to switch together. Whoever constructs these objects still needs a look: presumably they pass the camera window, which should then be a CameraCopies, or own one. This is a type-only change, so a test should check that camera-sourced edits still go through copies, and that local mode still uses the local selection when cameraIsSource is false.